The disc check and the disc preparation disagree on where a sheet's files are. A sheet naming a file by an absolute path, or a Windows-made sheet using backslashes for a subfolder, can pass preparation but fail the check, or the other way round. Both should find the same files, and the check should say plainly when an absolutely named file does not exist.

Right now the callers resolve a sheet's file name in three different ways. The opening code's sheetFilePath resolves through QDir::absoluteFilePath after converting native separators. The check joins m_folder and the name with joinPath. findSource swaps backslashes for slashes only when the joined path does not exist on a '/' system, then keeps absolute names as they are. The results differ, so the check can report a file missing that preparation would copy. I will have one sheetFilePath in core/SheetFiles that takes the HostServices, so existence tests go through the host. findSource, the check, Form1::holdsFiles and sheetListedFiles will all call it, and I am dropping the old local version from this header. offerFolderSheet only joins a folder with a sheet name it found there, so it can use joinPath.

sheetListedFiles now needs the host, so its callers, openSheetFile and RepairSheetDialog, have to pass it along. There is one more edge case in the check. When an absolute name is missing, the case-only-match hint makes no sense, because it searches m_folder. So in that case the check should just say "does not exist". The test should cover an absolute name and, away from Windows, a backslashed subfolder name, both with an empty report. It should also pin the exact "does not exist" text once the absolutely named file is removed.